The test for a silent line (ASilentLineFailsAfterOneWindowAtEachRate) is unreliable. Data the simulated receiver sent before going silent can still be arriving when the driver starts listening, so the line is not actually quiet. The test should start from a truly silent line and check only the give-up behaviour.

The test starts the simulated receiver at 9600 baud, switches it to the Silence fault, and sleeps 1000 ms on the assumption that whatever it had already queued has left the line. Then it expects connect on COM3: to return 0 after one window at each rate. At 9600 baud, a burst from the one-hertz capture that is still being sent when the fault is set probably takes longer than that second to drain. Leftover bytes could then land in the first listen window and make the result depend on timing.

I could lengthen the sleep or make the simulator flush its queue when the fault is set. A longer sleep slows the suite and is still a guess. Changing the simulator affects other tests. Starting the receiver at 115200 makes the same burst drain many times faster, so the existing one-second wait becomes comfortably long. I will keep the sleep and change the comment to say why the fast rate matters. I should still check that 115200 is a rate the simulator accepts. The assertions stay the same: connect fails, the elapsed time matches one window per rate, and nothing is written on the port.